DVD playback shows the video but nothing drawn over it. Menu button highlights never appear, so a viewer cannot see which button is selected. Subtitles (sub-picture streams) are never shown, even after one is switched on, and forced sub-pictures are missing too. The menu highlight should sit over the selected button and follow it as the selection moves. The active sub-picture should appear at its proper time, and only while it is switched on or forced. It must disappear when switched off, when the stream changes, and after a jump. Without this, disc menus are nearly unusable.

Right now the source filter's `DeliverPack` sends only the MPEG-2 video and the active audio stream downstream. Any PES payload whose id is 0x20 plus the sub-picture number is ignored. The navigator already tracks the palette, the button highlight and whether the sub-picture is on, but nothing turns that into pixels. The video renderer only gets decoded frames, so neither highlights nor subtitles can appear.

Rather than adding a third output pin and a sub-picture decoder filter, I'll keep sub-pictures inside this filter and draw them on the renderer's window through an overlay feed. The highlight needs navigator state (the current button, its colours, its rectangle) that only this filter has, and the same is true of the forced flag and `SubpictureOn()`. In the read loop I'll push payloads with the active id into a `SubpictureAssembler`, keeping the last valid pts. Each complete unit gets decoded and scheduled at the output time of its start delay, and also of its stop delay if it has one. The delays are in 90 kHz ticks, so they scale by 1000/9 into stream units. Units go into a mutex-guarded deque, because the read thread fills it and the GUI thread reads it. On that GUI side, `OverlayImage` drops units that a later due unit has replaced and picks the current one. It hides that unit unless it is forced or the sub-picture is on. It caches the composed image under a key of the unit pointer plus the highlight, and bumps a generation counter only when the key changes, so the renderer can skip repainting. The image is 720 wide and 576 or 480 tall, depending on the frame rate.

Attaching the overlay has to wait until the video window exists. Renderers pause before their source, so when `Pause` leaves the stopped state I'll look through the graph for a filter exposing `IVideoFrameProbe` with a widget, and attach once. The destructor clears the feed so the window stops calling back into a dead filter.

Stale units are the main edge case. When the active sub-picture stream changes, I reset the assembler and clear the queue. A jump in `CatchUpWithJumps` does the same, since any half-built unit or schedule belongs to the old position. Units that arrive before the timeline has started are dropped. The navigator also has to report `physical_wide` all the time. The letterbox variant is wrong here, because blending happens on the stored picture before it is stretched to its aspect.

Two timing issues come up along the way. `downstreamStopped_` made the reader end its streams and wait for the next command as soon as a delivery returned a flush or stop result. Because the graph stops its renderers before this filter, that probably fires during ordinary state changes and leaves the streams ended. I'll drop the flag and sleep briefly (5 ms) instead, so the stop can arrive normally. Separately, `PresentedTitleTicks` returns -1 until the first title mark is due. It should return that mark's ticks, since that picture is the one about to be shown.

Tests should grab the 720×576 video window and check its pixels. One test plays the menu, checks that button 1's area is bright and button 2's is not, then moves the selection and checks that the two swap, with nothing bright outside the buttons. Another enters title 1, turns on the "zh" sub-picture, waits for its yellow bar while red picture still shows around it, then switches it off and waits for the red to show through. Each test's TearDown must close the player and process deferred deletes, so the window search does not pick up a window left over from an earlier test.